The management tool cannot limit how many addresses the bridge learns. Operators want a "max-learned COUNT" command that sets this cap. The tool should accept only a plain decimal count and reject anything else clearly, before sending a request.

Today parse_args handles names, paths, path plus peer, and the port variants. Nothing parses a bare count, so a max-learned command defined in the command table would have no argument handler. I am adding a new argument kind, ARGS_COUNT, to MgmtArgs. In mgmt_words_max it yields one word, like ARGS_NAME and ARGS_PATH. The parser stores the word in a.word[0], following the other one-word cases, so it can probably be carried the same way they are. The port parsers could be reused, but a count is not a port and has different bounds, so it gets its own check.

A missing argument fails with the synopsis. An empty word, a word of more than 9 characters, or a word with any character outside 0–9 fails as an invalid count. Nine digits at most fits in 32 bits with no overflow check, and signs and whitespace are refused. Tests should cover a missing count, a value like "-1", "12a" and a 10-digit value, and should confirm that "0" and a 9-digit value are accepted.